The `run` subcommand of the CLI cannot be told where a Ruffle installation lives, so batch conversions always fall back to whatever the converter finds by default. Users with Ruffle in a custom location need to point `run` at that folder with `--ruffle-dir`. A bad folder should be rejected at argument parsing, before any work starts.

Today `TRunOptions` holds only the tasks file, the stub file and the job count. `Run` builds `TBatchOptions` from the temp folder, the resolved stub path, an empty third field and `options.jobs`, so the batch driver never gets a Ruffle location. I'll add a `ruffleFolder` string to `TRunOptions` and register `--ruffle-dir` next to `--stub` in `AddRunCommand`. It gets a help text constant and a validator, `kRuffleDirOptionHelp` and `CheckRuffleFolder`, probably shared with other subcommands. I'll pass the value into `TBatchOptions` as a new trailing field. That field and the helpers still need to exist or be checked elsewhere.

I'll resolve the folder through `AbsoluteFolder` before handing it over, so relative paths given on the command line don't depend on any later working-directory changes. An empty value, meaning the option was omitted, must keep the current default behaviour. I still need to confirm `AbsoluteFolder` returns empty for empty input. Tests should cover three cases: the validator rejects a nonexistent folder, a relative path reaches the driver as absolute, and omitting the option leaves behaviour unchanged.